The reader for small files is called SmallFile, which does not say what it is for: reading a file only up to a bound, with a known cause when that is not possible. Each contents value also carries a ready-made reason text alongside the error number. Rename the reader so the name states its purpose. Let callers turn the error number into text through one shared place. The INI reader has to keep working the same way.

Today IniFile::readString reads the file through SmallFile::read with kMaxBytes. It takes the bytes, or an empty QByteArray when the read fails, so an unreadable file yields the default value. That behaviour should stay as it is. The reader is being renamed to BoundedRead, and its Contents probably drops the why text in favour of the error number alone. Callers that need text, such as Account::load, LumoraEdition::LoadINI and the update-CD scan, format it through Cause::text. The cause codes move out of DiskWrite into Cause. IniFile never used why, so here I only swap the include and the call.

Keeping a text field inside Contents would duplicate what Cause::text already produces. Storing only the number keeps one source for the message. VersionResource uses BoundedRead::open, and the test moves to the new name. That test should still cover pipes, /dev/zero, sockets, sizes past the bound and missing files. It should check each case by its Cause or errno value instead of by text.